LevelObject::Destroy sets off consequences that belong to the rules above the field: the bonus drop's capsule and the type's own action, such as a tossed capsule, a started event or a released lizard. This ties the object layer to that higher game logic. The object layer should stop depending on it. Destroying an object in play must still behave exactly as it does today, drops, chains and actions included, wherever it happens.

Today every caller in play, including the roamer and slider movers in this file, calls other->Destroy() directly. The header now declares Destroy as taking a DestroyConsequences struct with a throw_drop callback and a type_action callback. Bombs pass the same struct along through BombBlast so a chain keeps its consequences. Passing the struct at each call site would spread knowledge of capsules and events everywhere. So play destroys through a single DestroyLevelObject in object_destruction.h that fills the struct in once. In this file the roamer's overlap kill and the slider's crush of types 132 to 136 switch to it. I replace the include of collision.h with events.h and object_destruction.h. The collision.h include probably has no remaining use here, but I'll confirm nothing else in the file needs it.

Every other caller changes the same way: the collision code, DestroyEveryObject, the bot script and the tests. TreasureBoxIndex leaves the collision code, so I need to check where it is defined now. Existing tests should keep passing unchanged in meaning. They pin down scoring times the multiplier, ObjectsToClear weights, the repeatable drop roll, bomb chains that spare what a blast never hits, and the toss brick and nest actions. Those confirm the consequences still fire through the new path.